When the natural voice reads a text, the silence at punctuation such as commas and periods is whatever the engine makes, and it cannot be changed. Users want to set these pauses themselves, in their saved settings and on the command line, so the reading has the rhythm they prefer.

Today NaturalPassOptions tells a natural pass how to read: the dictionary, whether the text is Aozora notation, and so on. Nothing in it says how long a pause at a mark of the text should be. The voice run in our own process now takes an optional PauseTable in natural_voice::VoicePassOptions::pauses, so the pass options have to carry one down to it. I am adding an optional PauseTable to NaturalPassOptions and including the pause table header.

I keep it optional instead of always filling it with DefaultPauses(). An empty value keeps the engine's own pauses, and the voice side treats an empty value the same way. That way a caller who sets nothing still gets today's sound. The session already stores its own m_pauses, and the CLI parses --pauses. Both probably need to fill this field when they build the options, and I still need to check that.

A test should confirm two things. With no pauses set, the output stays the same as before. With a table set, it actually reaches VoicePassOptions.